When a multi-recipient send is interrupted with Ctrl-C or SIGTERM, the exchange cannot stop cleanly partway through. An interrupt should let the message already on the line get its answer and then send nothing further. The remaining recipients should be reported as not sent, and the tool should exit with 130 or 143.

Today TSendExchange::nextStep only ends the exchange when next_ runs past the plan (Done). Abandon covers a lost link, but only finishes at once if Busy(). There is no way to say "finish what is on the line, then quit." So I am adding a cap, stopAfter_, reset in Start to size_t(-1), which means no limit. nextStep checks it before taking the next step. If current_ + 1 is at or past the cap, it finishes Stopped instead of writing another AT+CMGS. The check sits at nextStep, after the pending answer has come back, so the message under way still gets settled. Because the limit is counted in recipient entries rather than plan steps, callers can pair it with LastWritten() and pass LastWritten()+1 to stop right after the current message.

StopAfter only records the cap while Busy(), so a call before Start or after finish is ignored. The report should leave unreached entries NotSent, and I still need to check that finish() does this for Stopped. Tests should pin down four things. The in-flight message gets its result. No further CMGS is written. StopAfter(0) before anything is written ends Stopped at the first step. A cap beyond the plan still ends Done.